Importing a day's results file into the history database should check and read the file the same way the results conversion does, and it should read each venue only once. Today the conversion checks a results text (size, text, at least one venue block) and writes the KEKKA.BRF store all in one call, and it reports errors itself. A caller that wants the venues (for the day check, the store and the history) cannot get them through the same checks, and it cannot write the store on its own. Both callers should refuse the same files with the same messages.

Right now FileConvBytes does everything in one place. It calls CheckSize and CheckText, then runs ReadBlocks in check-only mode with an empty callback. It throws a NotATextFile RuntimeError when no NNKBGN block turns up. If that all passes, it calls StoreReplace on kStoreName with the raw bytes, and it turns any RuntimeError into a Warn with kTitleConv. Nothing here hands the venues back, and nothing lets a caller write the store without warning through the dialog path. The import side needs the venues to record a day, so it would have to read the file a second time, or copy the refusal rules and drift from them.

I'll pull the checks into a small helper in an anonymous namespace. It takes a callable that runs the block read and returns the block count. The conversion passes the check-only ReadBlocks call, so its behaviour stays as it is. A new static ReadFile passes a full read that pushes each Venue into a vector and returns the vector. Either way the size, text and zero-block rules, and the exact message, are written once. I choose a callable over a bool flag because the two reads differ in both the callback and the check-only argument. Writing the store moves into a static Store wrapper around StoreReplace, keeping the comment about code page 932: the raw bytes are stored, never re-encoded text.

ReadFile throws and does not warn, since the import caller decides how to report. Store also throws, and the store stays as it was on failure. FileConvBytes still catches and warns, so what the user sees from the conversion does not change. The order matters: everything is read before Store is called, so a damaged file never replaces good results. The header has to declare both statics. The import code probably gains a RecordDayResults that takes the venues.

Tests should pin down a few things. ReadFile returns every venue for a valid file. It throws NotATextFile, naming the file, when there is no NNKBGN block. A failed ReadFile leaves KEKKA.BRF untouched. Store writes the bytes as they are.